The index rebuild benchmark compares against a baseline that only reads the drugs data file once. That says little about the rebuild, which works per record and has to write a finished index file and flush it to disk. The rebuild's ratio to that baseline mostly reflects file writing and flushing, not extra work in the rebuild itself. I want a baseline that does the least work any index rebuild must do on the same database: read the key bytes of every record, build an index-sized file, and write and flush it. That way the ratio shows real overhead.

Today BM_LesenGrundlinie reads ORIG.MED from the unsorted database's folder into a 1 MB buffer through bench::dateiLesen, and nothing else. The sort benchmark already has a fairer baseline that reads the data file and then writes and flushes a file of the same size. The index rebuild has none. Its comparison leaves out two costs any rebuild must pay: fetching each record's key bytes at the record's position, and creating, writing and flushing the index file. The old baseline also reads the whole data file, which is probably more than the keys need.

I'm replacing it with BM_IndexGrundlinie, written as a plain loop with no project abstractions, so it shows the floor. For each record from 2 up to store::MAX_SATZ_NR, it preads the record's head at offset (r − 1) × SATZ_LAENGE. The head is the length word plus everything up to the end of field 26, which works out to 2 + feld26.start + feld26.width bytes, from store::bibFeld(26). The loop then copies 96 key bytes after the length word and then field 26 into that record's slot in an index buffer of MAX_SATZ_NR × INDEX_SATZ_LAENGE bytes. After that it writes the whole buffer to GRUNDLINIE.TMP in the same folder, fsyncs, closes and unlinks it.

I take the head size from bibFeld so the baseline follows the record layout rather than a hard-coded 1906. The comment still names that figure for readers. Both buffers are allocated once outside the timed loop, so allocation does not count against the baseline. A short pread ends the record loop early instead of reading garbage. If the open fails, the first pread fails too and the loop stops. A short write calls SkipWithError, so a broken baseline can't pass as a fast one. Unlinking inside each iteration keeps the folder clean and makes every iteration start with a fresh file, as a real rebuild would. Record 1 is skipped, probably because it holds the file's header, and its index slot stays zero. I need <cstring> for memcpy.

The file's top comment has to describe the new baseline and drop the read-only one. I should check that nothing else refers to BM_LesenGrundlinie by name, such as scripts that compare results. A run should confirm that the baseline completes without the skip error. It should also confirm that the written size equals MAX_SATZ_NR × INDEX_SATZ_LAENGE, and that the baseline sits clearly below the rebuild's time.